After a frame is parsed, a caller cannot tell which skywand records that frame actually wrote. A "6df2" line may name a larger total than the records it carries, and the rest keep an earlier frame's data. Callers need a per-frame count of the freshly written skywands, so they can ignore stale ones.

Today the skywand count in the records is only the total. The old "6df" parser writes every record up to num_skywand. The newer parser reads a total and then n records with n no larger than that total, and records beyond n keep what an earlier frame left. The existing test relies on that: record 1 keeps quality 0.6 when the line does not carry it. I keep that behaviour, since zeroing stale records would break the test and lose data. Instead I add a separate count, num_skywand_carried. parse_frame resets it to zero, and each skywand line raises it with std::max. The old format raises it to num_skywand and the new format to n, so several lines in one frame cannot lower it.

A later line could leave the count above the current total. So the public getter probably clamps it to num_skywand, and it is worth checking how the totals interact. In the test, the first frame should report one carried record. A following "6df2 3 0" should report zero, which shows the count starts over on every parse and is not carried across frames.